In the editor window, Compile, Format and Print do nothing today. The toolbar buttons and menu items exist, but clicking them changes nothing.

Compile should compile the stored program and show the server's output in the System Messages window. Clicking a listing line in that output should bring this editor to the front at that line.

Format should re-indent the program. For an Orvane program, the server should do the formatting on the saved copy. Any other text should be re-indented locally, in a single undoable step.

Print should print in colour, either through the print dialog or, from the toolbar, straight to the default printer. The toolbar print should use only the selection when there is one. On a machine with no printer, Print should fall back to a PDF file.

Right now CompileProgram, FormatProgram and PrintProgram(bool) in frmEditor are empty bodies, and ToolbarPrint_Click just calls PrintProgram(false). The header comment says these wait for their own modules. Those modules are now available: compile, formatter, print, and the message window. So the job is to connect the editor to them.

For compiling, I take the document from documents_.table().Document(slot_) and call CompileDocument under a wait cursor. If it returns no output, for example because the document is a new one that is not on any server, I show nothing. Otherwise the output goes to MessageWindow()->Show_Message along with a callback that jumps to a line. The message window may outlive this editor, so the callback captures a QPointer<frmEditor> and checks it before use. The jump itself needs a new method, GoToLine. It activates this window's QMdiSubWindow in the frame's mdiArea, calls cmxEditor->GotoLine, and gives the control focus.

Formatting splits into two paths. For a named Orvane document the server formats what it stores, so I save first. If the save fails I stop, because the reread would replace the window's text and lose the edits. After a successful save I get the session, run FormatCommand through session->Execute, show the response, and reread the program. I replace the text with the reread version, keep the caret's line clamped to LineCount() - 1 at column 0, and clear Modified, since the text now matches the server.

For any other text, I skip documents that are neither Named nor InUse. Otherwise I build FormatOptions from the Margin and Indent settings and run FormatText. If the result is identical to the current text I do nothing, so the document is not falsely marked modified. If it differs, I do a select-all and replace inside beginUndoAction/endUndoAction, so one Undo takes back the whole re-indent. Then I clamp the caret the same way and set Modified.

Printing gets a second parameter, dialog, which defaults to true. ToolbarPrint_Click passes false for it. With wrap set, the plain text goes to PrintDocument with an AskForPdfFile chooser, named after the program or the caption. Without wrap, I use a QsciPrinter. The dialog path shows QPrintDialog and returns on cancel. The toolbar path calls UseDefaultPrinter, which falls back to a chosen PDF file and returns false if the user declines. Only the toolbar path restricts printing to the selection. That means CodeMax::PrintContents needs a selectionOnly parameter, where it currently always honours any selection. PrintInColour needs to exist in the print module; a failure shows "Unable to send document to the default printer".

For tests, the toolbar test should now do the following. Compile on a new program shows nothing. Print on a machine without a printer opens a file dialog, which the test cancels, and the text is unchanged. Format turns "two twoone" into the indented form, and a single Undo restores it. A compile test on a stored program with errors should check that System Messages shows the output with linked lines, and that activating a link moves the editor's status bar to that line. PDF output from fontconfig may trip leak checking, so the test may need a suppression for it.